The Tape restore program gives no way to learn how to use it or which build is installed. Running it with --help or --version gets treated as an ordinary command line and presumably fails as a bad command. A sysop setting it up should be able to get a short usage text that covers the RESTORE syntax, its switches, the environment settings that locate tape volumes, and the exit codes with their error numbers, plus a version line. Both should exit successfully.

Today main copies argv into args and goes straight to parsing. It requires at least three arguments, a first word matching RESTORE by dospath::same_name, and switches that read_switches accepts from the fourth argument on. Anything else falls into the bad-command path. So "--help" or "--version" alone is rejected like a typo. The door and dlz.com are getting the same two answers, so Tape should behave the same way. I'll check both options before building the RestoreRequest, and only when the option is the single argument. That way a path or switch that happens to look like an option never changes meaning during a real restore. "-h" is accepted as a short help. The help text goes to stdout with return 0. The version line is "Tape (reelgate) " followed by REELGATE_VERSION, so the build has to define that macro for this program as well. I'll keep the text in one raw string constant next to report, the way the other programs do.

The text must match what the code really does. It describes the /O and /V=<n> switches, TAPE_VOLUMES holding VOLn.TAR, TAPE_VOLUME_<n> as an override, and the numbered errors (12, 14, 41, 42, 45, 46, 85, 87, 175) printed as "Error <number>: <message>" with exit 1. Before I commit to these, I still need to check them against report and the tape error codes. A test should pin down that each option alone prints its text and returns 0. It should also show that an option with extra arguments still goes through normal parsing.